Printing aggregate 3921/3922 employee statements to the PDF printer entry asks for a file name once for every employee and leaves a separate file for each. A run should be a single print job instead. The printer set-up should be offered once, in front of everything. On the PDF entry, the user is asked for one file, and every statement goes into it with its pages numbered from 1. Returns are marked printed only once that file is written. If the user cancels the set-up or the file dialog, nothing is printed or marked, and a balloon says "Printing canceled". The statement bands should also look like the form: framed header, silver column header, side-framed lines, framed instructions, and the barcode in USPS4CB.

Today `PrintAggregateForms` loops over the TINs and hands each statement to `StatementPrinter()`. That hook takes only the statement and calls `statement.Print()`, so every statement is its own print job. On the PDF entry, each job asks for its own file. The test fixture mirrors this: `runStatements` installs a single-argument printer hook, and the destructor restores `s.Print()`. Nothing in the run shows a printer set-up. The returns of a statement that printed are marked right away.

The root cause is that the run has no job of its own. I want the window to open one `GdiPrintJob` for the run, after a `TTopMostPrinterSetupDialog` that starts on the statement's printer index. Each statement is then printed into that job through `PrintInto(job)`, so the hook's signature becomes `(TEmployeeStatement&, GdiPrintJob&)`. When `job.isPdf()`, I ask for the file once via `askFileName` and call `setSingleFileNaming` with it.

The alternative would be to have the first statement ask for the file and reuse the name for later ones. That still produces several files. It also spreads the file choice across statements, when a refused set-up or file should stop the run before any statement is built. Since the single-file job only writes the file when the job finishes, marking has to wait as well. I collect the counters of the statements that went into the file and mark them once the job reports it was written. On non-PDF printers, marking stays immediate.

A Cancel between employees currently returns straight out of the loop, which would leave the job unfinished. I change it to set an `aborted` flag and break, so the end of the run can decide what happens to the file and the pending marks. Both refusals, set-up cancelled and no file chosen, show "Printing canceled" under the dialog's title and print nothing.

The statement layout also needs work:
- page margins of 0.75 top and 0.5 on the other sides, and `printIfEmpty` on;
- a frame on all sides of the page header;
- a 0.61 column header with silver fill and frames left, right and bottom;
- a 0.21 detail band framed at its sides;
- a per-form summary height, 1.98 for 3921 and 2.55 for 3922, so the instructions fit, with the summary framed top and bottom;
- the barcode item in the USPS4CB font.

Where the totals record gets its fields should still get a look, because the totals must sum the shares and leave the option dates empty.

For the tests, the fixture routes balloons through a `BalloonLog` shell and selects the PDF printer. `runStatements` accepts the set-up dialog, answers the save dialog with a path, and counts how often the file was asked for. A PDF test should check these points:
- the file is asked for exactly once;
- the file has two pages, ANN ADAMS on the first with 150.50 and BOB BROWN on the second, each showing "Page 1";
- the expected returns are marked.

A refusal test covers both dialogs and checks that no statement is printed, the balloon appears, and the flags are unchanged. A band test checks the heights, frames and fill, and checks that each summary item stays inside its band. It also renders one row through the barcode at 300 dpi and counts 65 dark runs. A totals test checks that the two date fields are empty and the shares come to 164.5.